When the program runs in its OOBE mode (no window, only adding the WinPE boot entries), whoever launches it cannot tell from the process result whether the entries were written or why not. Every failed step only writes a log line. Separately, if no fresh work folder can be made, start-up quietly carries on with a folder that does not exist, and everything later fails in confusing ways. The process should end with a distinct exit code for each reason the OOBE run stops. The program should also refuse to continue without a real work folder: it shows an error in normal use and returns a code in OOBE mode.

Today `RunOobeRoad` returns void. Each early stop logs and returns: no partition carrying the system drive, no usable download folder, no verified PE environment. The final `AddPeBootEntries(1)` failure is logged the same way, so the process result says nothing. The early return when another instance answers is also silent in OOBE mode. I want `RunOobeRoad` to return an int from a small set of named codes in a new header, with 0 meaning the entries were written. `InitInstance` stores it in `m_nExitCode`, which `ExitInstance` hands to the process, and logs the value. The run mode is parsed once at the top of `InitInstance`, so the another-instance branch can set its own code, and the later switch reuses the same value.

When `AddPeBootEntries` fails, there are two quite different causes: bcdedit failing, or there being nowhere to put the entries at all. The lent drive letters are still assigned at that point, so I can walk `partitions` with `IsBootablePartition`. If any partition qualifies, the entries were incomplete. If none does, I return a separate "no active or EFI system partition" code.

The work folder is the other problem. `PrepareWorkDirectory` tries the temp path, then the exe folder plus a backslash. If both fail, it invents an unpredictable name under the exe folder that was never created and keeps going, so unpacking, the resource pack and the OEM values all point into nothing. I'd rather end the program there. `PrepareWorkDirectory` becomes BOOL. On failure, `InitInstance` shows a message box in normal mode or sets a "no work folder" code in OOBE mode, releases the instance mutex and returns FALSE. The extraction thread, resource pack and OEM reading then only run once a real folder exists.

To make this testable I'll pull the folder logic into a free function, `CreateWorkFolder(tempFolder, exeFolder, makeName)`, declared in StartupSeams.h. The name source is passed as a function pointer, `WorkFolderNameMaker`, which means `MakeUnpredictableName` has to report failure as a bool and that signature needs checking. Inside, `CreateFreshFolder` takes the parent by value and returns empty for an empty parent. It appends a backslash when one is missing, so callers no longer do that by hand. It tries a fixed number of names. Every name is checked before use: it must come from a maker that succeeded, be exactly 10 characters, and contain no backslash, slash, colon or dot, so a faulty source cannot walk outside the parent. If the name source fails, I stop outright rather than falling back to the exe folder, because a second parent won't fix a broken random source. Only when the temp attempt fails for other reasons do I try the exe folder. Only a folder that `CreateDirectoryW` itself created counts, because the work folder is deleted at the end and an existing one could be someone else's.

The edge cases are a null temp path when `GetTempPathW` gives nothing usable, parents with and without a trailing backslash, and a maker returning true but with a short or dotted name. The header declaration of `PrepareWorkDirectory` and `RunOobeRoad` in the app class must change to match.

Tests should pin down several things with a fake name maker. A failing maker gives an empty result and never touches the exe folder. A taken temp name leads on to the exe folder. An invalid name is refused. A null temp folder goes straight to the exe folder. For the OOBE road, a test would ideally check that each stop maps to its own exit code, especially telling incomplete entries apart from the missing-bootable-partition case.